Two problems with per-area output folders. A stored folder longer than the 255-byte field is cut at a fixed byte count, which can split a two-byte character and name a different folder or none. And when "use this folder" is on but no folder is stored, results land at the root of the current drive. Both should keep results where the user expects them.

Today ReadOutputFolderSetting reads the folder key into a kFolderBufferSize char buffer with ReadStringInto, so anything past 255 bytes is dropped wherever that falls, even in the middle of a two-byte character. JobOutputFolder returns the folder plus "\" whenever the custom flag is set. With an empty folder that is just "\", which the converter takes as the drive root. I want to read the whole string with ReadString and fit it to the field myself. I also want JobOutputFolder to return empty when the folder is empty, so the converter writes next to the source. I'll update the header comment to match.

For the fitting I'll use TruncateChars from TextHelpers with a limit of 255. If its result still comes out longer than that limit, I retry at 254. The point is to cut before the character rather than keep half of it. A test should pin the straddling case: 254 'a' followed by a two-byte character reads back as just the 254 'a'. It should also check that 253 'a' plus a two-byte character fits exactly and is kept. And JobOutputFolder of {true, ""} must be empty.